Today the "ルーターに接続できません" balloon pops up the moment a single status reading goes unanswered, so one dropped poll raises a false alarm. When the router comes back, nothing tells the user how long it was gone. The warning should appear only after the router has missed several readings in a row. When the router answers again after an announced silence, a balloon should say so and give the outage's length as hours:minutes:seconds.

Right now NoteStatusReading handles a missing answer by checking whether state.answering was true. If it was, it sets answering to false and returns the no-answer warning at once. Any answered reading just sets answering back to true and goes on to the line comparison. So the warning comes from a single miss, and there is no memory of when the silence began. To count misses and measure the silence, the state needs to remember more. I plan to add three fields to NotificationState: a missedReadings counter, a silentSince tick, and silenceAnnounced. The reading also needs a tick field, which the dialog will fill from clock_.TickCount(). I prefer the tick carried in the reading over having the rules read a clock themselves, because it keeps the rules pure and easy to test. Because NotificationState uses a defaulted operator==, the new fields are covered by equality automatically.

I'll split the current body into a router-answer step and a line-state step. The count starts only after an answered reading, so a router that is down at startup stays quiet. The count is capped at kMissedReadingsBeforeAlert, which is 3, and the alert fires only once per silence. When an announced silence ends, the balloon shows DurationText(reading.tick - silentSince). Unsigned subtraction handles a tick that has wrapped around. If a line change arrives in the same reading, the two texts are joined into one balloon that uses the line's icon. Tests should cover these points: no balloon on the first and second misses; exactly one warning on the third; no return balloon after a short silence; the correct duration text such as "0:03:12"; tick wraparound; and the combined balloon.